An SDO command to a node that never answers waits 2 to 3 s, and meanwhile the update cycles and other client commands stall behind it. The cycles and other commands should keep running during such a transfer. A second SDO command to the same node should get a clear "busy" error instead.

To stop an SDO transfer from blocking everyone, the command has to run its transfer on the node's companion outside the server's lock. Today, though, the rest of the server treats that companion as its own. Every registration closes it and follows the new address. `read_identity` reopens it whenever its handle is dead. `do_set` closes it outright. Any of these, run from a cycle or from another command while a client's transfer is in flight, would pull the handle out from under that transfer.

I'll give each Node two flags. `sdo_busy` means a command holds the companion. `sdo_stale` means a registration happened meanwhile. A `drop_companion` helper either closes the companion or, when it is busy, only marks it stale, so the command closes it when done and its next user opens it afresh. `register_node` and `do_set` go through that helper. `register_node` skips reopening while busy, and `serve_node` defers the identity read until the companion is free. The shared reopen logic moves into a small open function. A test should send a request to a silent node and show three things: the cycles keep running for at least 2 s of cycles, other nodes stay Operational, and a second command to that node is refused as busy while another node's SDO works.